The program has no way to ask a person to pick one item from a set of candidates. It can show message boxes, folder, save and print dialogs, and hand things to the desktop, but whenever several rows of data are possible answers (for example, several matches, each with a few columns), there is nothing to show them and get a choice back. We want a modal choice from a list. It shows a short explanatory text and a table with column headings, and returns the chosen row or a cancel. It must go through the same dialog seam so window tests can script the answer and check what was asked.

Today the Dialogs seam covers message boxes, the folder, save and print dialogs, and handing a target to the desktop. QtDialogs implements each dialog with a stock Qt dialog parented to activeOwner(), and ScriptedDialogs answers from a deque and records the question. Nothing there lets a caller offer rows and get an index back. So I am adding one pure virtual, ChooseFromList(title, text, headings, rows), to Dialogs, returning the row index or -1 on cancel. Both implementations need it, or the build breaks.

For the Qt side I am building a small QDialog by hand rather than reaching for QInputDialog::getItem. getItem gives one combo column, and these rows have several cells each that need to line up under headings. A QTreeWidget with setRootIsDecorated(false) works as a flat multi-column table with a header. I make it single-selection, whole rows, not editable, and select the first row so Enter or OK picks it straight away. The text and the cells may carry names from elsewhere that happen to look like HTML, so the label is forced to Qt::PlainText. Tree items set text verbatim, so the cells are fine as they are.

There are a few edge cases. A row may have more cells than headings; I stop at headings.size() so the extras are dropped, and shorter rows just leave cells empty. With no rows, OK starts disabled. It also follows currentItemChanged, so it is only enabled while an item is current. itemActivated (a double click or Enter) accepts. After exec I map currentItem() back through indexOfTopLevelItem, and a missing current item still gives -1. For sizing I add up the column widths after resizeColumnToContents, plus the frame and a little slack, and cap the minimum width at 900 so a wide row doesn't push the dialog past the screen. Focus goes to the table so arrow keys work at once.

On the test side, ScriptedDialogs gets a picks deque and a ListChoice record with title, text, headings and rows. It keeps a listChoices log and an onListChoice hook that runs while the list is "on screen", before the pick is taken. When the script has run out the answer is -1, which matches the header's rule of defaulting to the cautious answer. The header comments for the seam and for the scripted class should say this.

Tests should pin down several things. The scripted seam records each list and returns the scripted picks in order, then -1 once they run out, and onListChoice sees the record. For the Qt dialog, it is worth one test that finds the "ListChoice" dialog and the "Rows" tree by object name. That test should check that the first row is preselected and accepting returns 0, that a different current row returns its index, that cancel returns -1, that OK is disabled for an empty list, and that HTML-like text shows literally.